Two sales of the same whole holding that arrive at the same moment must not both go through. Today only one sale at a time is checked against the holding. Nothing shows that concurrent oversells are refused. I want a guarantee that when several clients sell the full position together, exactly one succeeds, the rest are refused, and the lot's realized gain is booked once.

The existing test for a sale larger than the holding covers one request at a time: a sale that exceeds the shares left is refused and stores nothing. That says nothing about interleaving. If the holding check and the write of the sale and lot relief are not done under one write lock, two requests can both read 10 shares remaining, both pass, and both relieve the lot. That would double the realized gain and leave a second sell row. I probably need to make sure the handler takes the write lock before it reads the holding and keeps it until it commits. I still need to check how the server's write path locks before relying on that. The added test comment states that intent.

The test should force real contention. I buy 10 shares at 100, start 8 threads that spin on an atomic go flag, and release them together to sell all 10 at 130. Exactly one sell should get 201 and the other seven should be refused. The table should then hold two transactions, the buy and one sell. The lot's realized_gain should be 300, which is 10 × (130 − 100), proving the lot was relieved once. A single pass could hit the right answer by luck, so I repeat it five rounds and reset with no_investments each time.